The test helper that checks whether a file is locked by another holder is a one-use wrapper that hides the real check. When the lock-check step fails, the message says nothing useful. Put the check inline where it is used, with a clear failure message. Behaviour stays the same.

Today LockedByAnother opens the path read-write and tries a non-blocking exclusive flock. It closes the descriptor and returns true when flock fails. Its only caller is the "lock-check@step" branch of Act, which wraps it in EXPECT_TRUE. So when the run does not hold a lock, the failure only reports a false boolean. A helper used in one place, that hides the flock call and loses the return value, is not worth keeping. Other test helpers are being trimmed too, but kept rather than dropped. I will drop it and do the open, flock and close right inside that branch.

I want EXPECT_NE on flock's result against 0, with the message "the run holds no lock". That way a failure prints the actual return code next to an explanation. The checks that follow on FolderNames and permissions stay as they are. As before, a failed open is not checked for here, so flock on a bad descriptor also returns nonzero. This change leaves that as it is.